A narrow conical well at the bottom of a much wider cavity is scored wrongly by the double-precision tracer. The ray sent along the axis sits a millionth of the first radius off it. With a well about 1e-9 mm wide under a cavity a millimetre wide, that ray's first hit rounds to a point below the well's apex, so it meets nothing, and EEiso comes out as 0. This is reported as a real result. Such geometries should not run in double when double cannot resolve the well. They should give the same answer as a wider well does.

Today `DoubleHoldsRun` is decided in `LoadRunGeometry` from several checks. The size and extent must be within their double limits, `OffsetWithin` must pass with `kDoubleOffsetSizes`, and no cone may be steeper than `kDoubleSteepestSlope2`. `OffsetWithin` first requires the cavity's offset from the origin to be at most `sizes * span`. Then, unless `NodeR[1]` is not positive, it walks every cone whose radius is 0 at one of its ends, meaning it touches the axis. For each such cone the larger |Z| of its ends must be at most `sizes` times `NodeR[1] * dZ / dR`. That bound concerns the height at which the off-axis ray meets the cone, compared with how far the cone sits from the origin. Nothing checks how much the hit point rounds as a result of the distance the ray has already travelled.

That is the gap. The axis ray comes down from above the cavity and covers roughly the span before it reaches the well. The cone's terms pair the slope squared with 1, so the hit point rounds by about the length travelled times the precision, divided by the slope squared. The height the ray must resolve above the apex is a millionth of the first radius divided by the slope. When the well is very narrow relative to the span, the rounding exceeds that height, and the hit lands below the apex. The offset test cannot catch this case. The well sits right at the bottom, so its offset is small, but its width is tiny compared with the distance the ray covers. Setting the two magnitudes equal gives a limit of span at most some number of sizes, a size being the first radius times the slope `dR / dZ`. I reuse `kDoubleOffsetSizes` as that number, because the argument matches the one behind the offset limit: a cavity as wide as tall stays within it.

I want this as a separate check rather than a tighter `OffsetWithin`. `OffsetWithin` also feeds `RunOffsetTraceable` with `kExtendedOffsetSizes`, and the new failure is a double rounding problem. Folding it in would change what the extended path accepts for no reason. The cone walk is the same for both checks, though, so I factor it into a small helper that applies a predicate to each cone on the axis. It carries the shared early return for a first radius that is not positive, where the axis ray stays exactly on the axis and there is no height to resolve. `OffsetWithin` becomes its offset test combined with that helper, with the same inequality as before. The new check uses the same helper with `span <= sizes * NodeR[1] * dR / dZ`, and `LoadRunGeometry` adds it to `DoubleHoldsRun` only.

On edge cases, the new bound divides by `dZ`. A flat cone with nonzero `dR` gives an infinite bound and passes, which is reasonable because a flat disc has no apex to fall under. Cones that reach the axis at neither end are still skipped, and so is anything that is not `SurfCone`. The loop bounds (`i <= NodeCount + 1 && i < kNodes`) stay unchanged. When this check fails, the run probably moves to the extended tracer through whatever path already handles `DoubleHoldsRun` being false. I still need to confirm that the extended path resolves the 1e-9 mm well and doesn't just move the problem.

The far-source test for this fault is currently disabled. Its comment should be rewritten in the past tense, and the new rounding detail about the 1e-9 mm case should go in it. The file and line references in that comment should be dropped, since they go stale. The test can then be enabled. It should pin down two things. First, a mirror well 1e-9 mm wide under a millimetre-wide cavity no longer gives 0 in a non-extended run. Second, the 1e-6 and 1e-5 mm wells agree with the 1e-2 mm well. The hit-tolerance part of the fault, which produced 0.9375 and 0.5, is probably handled by other changes. I should confirm that before relying on the test passing.